The find window's first screen works out each row's marks (correction, check and similar) after the rows arrive, step by step, which is slow on a tape with a long correction log. The marks should come with the first rows from the page's own read. Users also want a 大写金额 item in a step's row menu that puts the step's amount or result in capital figures on the clipboard and says so in the window title.

At present `OnFirstRows` receives only the rows and an ok flag. `WritePageText` then collects the first rows' IDs and calls `RowMarks` over them, which reads the marks one row at a time. I want the page job to read the marks in one statement over the block and hand them over with the rows. So `OnFirstRows` also takes a vector of `tape::StepMarks`, and the shown page keeps them in a `firstMarks` member beside `first`. `WritePageText` turns each entry into classes with `MarkClasses`, passing whether the query is in tape order (`Order::None`), and falls back to an empty string when a row has no entry. Every caller of `PageJob` has to take the new callback shape: the live tick and the test helper probably just ignore the marks. The test has to pin down that on a long, shuffled log (voids, IDs given again, checks around voids, 结果清零, repeats, missing IDs) the block read gives exactly what each step's marks are by definition when read alone.

For 大写金额 I add a handler that takes a generation, the row and a column (1 for amount, 2 for result). It ignores stale generations and rows that no longer match the shown list. It rereads the step from the tape so stale cell text is not used, and does nothing for a step that is gone. It sets the clipboard only when there are figures, and sets the title only when there is a notice. That needs the `words/Words.h` include.